The server's ClientHello parsing is both too strict and too lenient. It refuses hellos that list more than three compression methods or any method it does not know, instead of skipping the unknown ones. At the same time it lets through things it should refuse:
- bytes left after the extension block;
- a malformed extended_master_secret or ec_point_formats extension;
- a 3,0 legacy version sent together with supported_versions;
- a TLS 1.3 hello that does not offer exactly the null compression method.

It also picks suites or certificates it cannot sign for, and it does not pass over a TLS 1.3 client's early data. Each case should end in the alert the RFCs name, or succeed where they allow it.

Today ProcessClientHello rejects the compression list in two ways. A count of zero or more than three gets decode_error, and any method byte above 1 gets handshake_failure. Unknown cipher suites are already skipped, so I treat compression methods the same way. I keep only 0 and 1 in `methods` and still refuse an empty list. A client offering 255 methods, most unknown, then negotiates normally. For TLS 1.3, ChooseCompression only checks that the choice is csNone. RFC 8446 requires the list to be exactly the single null method. Once unknown methods are dropped, `methods` alone can no longer tell me that, so I keep the raw count in a new member, `methodsOffered_`, and require both it and `offered.size()` to be 1. That member needs declaring in the header. I expect the existing {0,1,0,1} row against a 1.3 server to move from decode_error to illegal_parameter.

Framing gets a check as well. After ReadExtensions, leftover bytes in the message should be a decode error. I throw seInvalidMessage inside the existing try, so it goes out through the same path as other decode faults. The client's ProcessServerHello gets the same line.

Several extension faults should only count below TLS 1.3. For extended_master_secret I record the extension's `Malformed` flag in the loop and alert decode_error only on the TLS 1.2-and-below branch. That flag, and the matching one on the point-formats extension, have to be set by the extensions' ReadData, which still needs a look. For ec_point_formats I add AnswerPointFormats, run after the suite is chosen. It first drops any point-formats extension from the server's own extensions. A malformed client list gets decode_error. If EC groups are in play, either through an ECDHE suite or through an EC group in supported_groups, the list must include uncompressed or the server sends illegal_parameter (RFC 8422, 5.1.2). The server then answers the extension only when an ECDHE suite was picked.

For the version check, a legacy version of 3,0 alongside supported_versions must fail with protocol_version (RFC 8446, D.5), before FindHighestVersion runs. On the TLS 1.3 path, early data is never accepted. If the first hello carries early_data, the record layer has to pass over up to kMaxSkippedEarlyData (four 16 KiB records). After a HelloRetryRequest the budget is 0. I still need to confirm RecordLayer()->SkipEarlyData behaves that way.

Signing ability should be judged at selection time, not discovered later. SuiteFitsCertificate only compares key algorithms. For TLS 1.2 DHE and ECDHE suites I also ask ChooseSignatureScheme whether the certificate can sign under something the client listed. Without signature_algorithms the client accepts only SHA-1, which this server never signs, so those suites must not fit and selection falls back to RSA key exchange or fails. For TLS 1.3 the suite does not bind the key, so after selection, when not resuming, CheckTls13Signer sends handshake_failure if ChooseTls13SignatureScheme finds nothing. A missing chain is left to its later error. I prefer this to failing inside CertificateVerify, where the alert would come after ServerHello.

The tests should cover the 255-method hello, trailing bytes giving 50, and both no-signature_algorithms rows (RSA key exchange chosen, ECDHE-only giving 40). They should also cover unusable scheme lists in 1.2 and 1.3 giving 40, and 3,0 with supported_versions giving 70. Point formats need their own table. I also want the table loop to use non-fatal expectations so one bad row does not hide the rest.